The image comparison hands the desktop program only finished English strings: each setting difference's name and the line about bytes no setting covers. These cannot be translated. The program needs these texts in a form it can show in the user's language. The plain English lines must still be available for logs and tests.

Today HSettingDifference::Setting builds its string from PlacedSetting(place, label), and HImageComparison::UncoveredLine glues std::to_string(uncoveredBytes) into an English sentence. There is one wording for a single byte and one for more. Once the label becomes a ShownText, and a ShownText overload of PlacedSetting exists, I can keep the label translatable as it passes through. I add ShownSetting to return that ShownText, and Setting becomes its English rendering, so callers that want text stay unchanged. UncoveredLine returns a ShownText in kComparisonTextContext. The count goes in as a ShownValue argument in place of %1, so translators get a whole sentence and not pieces. I could have added translated copies next to the English strings, but then the two would drift apart.

The singular message keeps its own source text instead of sharing the plural template. The zero case still returns an empty value. Lines() keeps returning English strings and calls English() on the uncovered line. It only adds that line when uncoveredBytes is nonzero. Tests should confirm that the English output of Setting, Line and Lines matches the old text exactly, including for 1 byte and for several bytes. Callers of UncoveredLine that expected a std::string need a look.